When a playlist page is looked at afresh and a part of the video addresses that told the analysed videos apart keeps none of its old values, the matcher cannot tell why. Either that part is drawn anew on every load, such as a signature or token, or the videos it told apart were all replaced. Today it guesses from the number of old values, so rows can be matched to the wrong video, or left unmatched when they are really still there. Rows should be matched correctly in both situations, and a single row should not be matched by guesswork either.

Today a look at a page runs the page once, stores its entries, and hands the analysed rows and the fresh entries to EntryMatch::match. In the judge, a part counts as drawn only when all of these hold: the analysed rows showed at least two values of it, the fresh load shows at least one, and the two sets share none. So with several analysed values that all vanished, the part is taken for drawn even when the videos were really replaced. With one analysed value it is never taken for drawn, so a single row with a fresh signature cannot be told apart from a replaced one.

The only evidence that separates the two cases is a second load made right after the first. If two consecutive loads share no value of a part, the part is drawn per load and tells nothing. If they agree, the part is stable and the old videos are gone. I will keep the second load conditional: the page is run again only when EntryMatch::wantsAnotherLoad reports that some telling part lost all its values. That keeps the usual cost at a single run. Its entries go into a new field, again, on the look, and match takes it as an extra argument. Both the initial match in find and the incremental one in entryOf must pass it, so later rows see the same verdict.

The second load has to happen with the lock released, like the first. wantsAnotherLoad needs the batch's rows for that page, so I add rowsOf, called under m_lock, which filters m_rows by pageKey. If the second load fails or is abandoned, I adopt its state, so the look ends up not Ready and is dropped from m_looks the way a failed first load already is. I should not fall back to the single-load guess in that case.

Tests should check two things. First, wantsAnotherLoad's answer: true when every id was replaced, when signatures change, when a path token changes, and for a single re-signed row; false when one video left and the rest are unchanged. Second, the takes that match gives with the second load, for example -1 for replaced ids, and swapped indices when the videos were only re-signed.